Holding a key down, F11 in particular, makes the display flip between windowed and fullscreen over and over, because every auto-repeat counts as a fresh key press. Only the first press of a held key should count, on Windows and in the SDL build alike. Separately, on a desktop that has monitors but cannot create windows, video start-up seems to succeed and the failure only shows up later. Start-up should fail at once with a clear reason, and an error text should never be empty when Windows reports no error code.

At present `readMessage` turns every WM_KEYDOWN or WM_SYSKEYDOWN into a `PlatformEvent::KeyDown`. Windows repeats that message while a key is held and sets bit 30 of lParam when the key was already down. The show cannot tell a repeat from a real press, so a held F11 toggles the display mode again on every repeat. I plan to read bit 30 and produce no key event for repeats. Alt detection through bit 29 stays as it is. The SDL backend has the same problem and needs the matching check on `e.key.repeat`. I filter here, at the source, rather than tracking key state in the show, so that every consumer sees the same single press. A test should post two WM_KEYDOWN messages for VK_F11 with bit 30 set, then a WM_CLOSE as an end marker, and expect the close request to arrive with zero key-downs.

`platformInitVideo` currently registers the window class and reports success. A desktop with no display driver can still list monitors yet refuse every window, so that failure surfaces far from its cause. I want to create a hidden 1×1 WS_POPUP window of the registered class right away. If that fails, I unregister the class and return a reason. If it works, I destroy it. Creating and destroying the probe probably runs the window procedure, which may queue events into `pending`, so I clear that before marking video up.

The failure reason uses `lastErrorText`. When GetLastError returns 0, FormatMessageA has nothing to format, so I return a plain phrase instead of an empty string.